When the layout refuses a diagram because an object's `at` position lies outside the frame, the error is reported against the diagram's line in column 1, not against the object that is at fault. An analyst has to read the message text to find the offending line. The message should point at the object's own line and at the column where its `at` clause begins, as the model checker's own frame check does. Editors and the watch mode can then jump straight to the mistake. Every caller of the layout should report the same location.

Today `lay_out` takes a `std::string& problem` and returns a bool. Every caller that reports a location (the watcher, the layout command, the project loader) builds the error location itself as `{d.line, 1, problem}`, so each layout failure lands on the diagram's line in column 1. Inside `lay_out_drawing`, the frame check knows exactly which object is at fault. It even puts `o.line` into the message text. But a plain string has no way to carry that position back out. The cause is the interface: location is decided by callers who know only the diagram.

I could keep the string and add line and column out-parameters. That would mean three outputs per call. Instead, `lay_out` returns `std::optional<model_error>`, where an empty optional means success. Callers then pass `*problem` straight to `format_error`, and the small-edits test collapses to checking whether either optional is set. `lay_out` seeds the error with `{d.line, 1, ""}`, so failures that only produce text keep their old diagram-level location. `lay_out_attempts` still writes into a string, so I pass it `problem.message`. The frame check alone overwrites line and column.

The column requires knowing where `at` was written. That means a new `at_column` field on `model_object`, which the statement parser sets from the `at` token before reading the point. Objects built without a parsed `at`, for example in the comparison tool's graph, leave it at 0. The layout copies it as is. The geometry checker, by contrast, falls back to 1 when the field is 0. I should probably apply the same fallback in the layout, or at least check whether `format_error` tolerates column 0. The checker's own frame error should use `at_column` too, so that both paths agree.

Tests should cover these cases:
- An out-of-frame `at` reports the object's line and the column of `at`, both from the checker and from `lay_out` when it is called directly.
- A failure inside `lay_out_attempts` still reports the diagram line and column 1.
- A successful layout returns an empty optional.